When a block is sent to the serial port, the send button gives no sign that an upload is running, how far it has got, or when the last one finished. A large frame can take a noticeable time at low baud rates. The button should show progress and an estimate of the time left while sending. Afterwards it should show when, to which port and how many bytes were last sent. After a failure it should return to rest before the error message appears.

Today ComPort opens the line on Write when it is closed, queues the bytes, and polls with m_watch in checkSent. When allSent, it stops the watch and closes the line silently. On a line failure or the deadline it closes and emits failed; on a write refusal it closes and throws EComPortError. The only outward signal is failed, so nothing tells a UI how far a send has got. I add two signals. progress(sentBytes, totalBytes) fires at each Write and whenever bytesPending has changed since the last poll. sent(totalBytes) fires when everything has left and the port is closed. To count a total across queued blocks I keep m_written, the bytes handed over since the port was opened, and m_lastPending so repeat polls with no change stay quiet. I also expose baudRate() so the feedback side can estimate the remaining seconds.

m_written must reset on every path that closes the line: a fresh open, a write refusal, a line failure, a timeout, and through std::exchange when sent fires. Otherwise a later send would report stale totals. A new feedback object wired to ActionSendBlock probably consumes these signals. The tests should pin down the in-progress tooltip ("N из 2050 байт, осталось около S с"), the last-send tooltip and the restored icon once done, and that no "in progress" text remains after a failure.